The SPI fuzz harness's fake lock call only checks that the descriptor is open and reports "busy" for a try when the busy flag is set. It ignores the command's details and the lock record. Now that the library locks the bus through a record lock on the open description, the fake must judge those calls properly. I also want to confirm that fuzzed operations actually reach device traffic and do not all stop early.

Today `fake_fcntl_lock` takes the fake mutex and ticks the clock. It then returns EBADF for an unknown fd, EAGAIN for `F_SETLK` when `kLockBusy` is set, and 0 for everything else. It never reads the `struct flock`. A wrong lock type or range, a wrong command, or a release through the wrong form would all pass unnoticed. The library now goes through a shared record-lock path that may issue different commands than plain `F_SETLK`/`F_SETLKW`. The I2C harness needs the same fake, having so far only returned EINVAL. So I move the logic into one helper, `fake_record_lock`, probably in the shared fake-device code, and pass it the fd, command, record and busy flag. Both harnesses then judge locks the same way, and each keeps only the busy flag and its own mutex and tick. I still need to check how that helper treats a blocking request while another process holds the lock, and whether it checks the whole-file range.

For reach, I record each transfer in `fake_write` right after the oversized-write abort check. I record it before fault injection, so writes that fail with EINTR or EIO still count as reaching the device. At the end of each input, after the close checks, I call `note_reach(op)` when the check is active, and initialization starts it. This makes visible any operation that never gets past the lock.